Two things about the debug console are not pinned down where the game really uses them.

First, a share sheet shows text from outside, and that text can hold line feeds, carriage returns, tabs and control bytes. When "scenegraph" prints such a text raw, one node spreads over several lines, and whatever reads the printout can no longer tell where one node ends and the next begins. Every node should stay on its own line with its controls escaped, and the total should still match the count of node lines.

Second, the test of "touch tap" runs at one pixel per point, so it cannot show whether the console presses in window pixels or in points.

The existing controller test talks to the director's console by hand. It makes a socketpair, hands one end to `addClient` and reads the first prompt. Then it writes "scenegraph", reads the echoed prompt, draws a frame and reads the report. Near its end it calls `::close` on the client, so any earlier failed ASSERT leaks the descriptor. I am about to write a second console test, and copying that plumbing again would be worse. I will move it into a fixture derived from `ControllerFixture`. Its `connect` opens the client and checks the first prompt, and its `send` writes a command, expects its prompt and draws the frame that runs it. Its `report` returns the text that frame produced, without the closing prompt, and its `TearDown` closes the client if one is open. `report` checks the prompt suffix but clamps with `std::min`, so a short or broken reply fails an expectation instead of running `substr` out of range. That needs `<algorithm>`.

The tap test is weak as it stands. Its own comment says one screen point is one window pixel, so a console that took points would pass just as well. I will make the window 480 × 852 pixels over a 320 × 568 design resolution with FIXED_HEIGHT, and assert that `getScaleX` and `getScaleY` are both 1.5. That needs `GLView.h`. I will also assert that the host frame is 568 high, so the overlays are known to be laid out in points. The button's middle, multiplied by 1.5 or divided by 1.5, must then lie off the button. I assert both before tapping, so the test can only pass if the console converts from window pixels. The tap is sent at the middle times 1.5, and exactly one press is expected.

The second problem comes from node descriptions. A sheet's description carries its text verbatim, as in `Text = '...'>`, so a tweet's newlines end up in the report. A newline inside a text can even start a line that looks like `-- <Forged ...>`. Escaping has to happen where the console writes each line. A lower-level console test can cover the exact escapes with a synthetic node. Here I want the real path: `SocialManager::tweet` puts outside text onto a presented sheet, and that sheet is where such text really enters the graph.

For the new test I tweet "first line\nsecond\r\n\tthird \x01 end". After two frames I check that exactly one sheet is presented, then fetch "scenegraph". I split the report on '\n'. The first piece is empty, because the report begins with a line feed. The last piece is "Total Nodes: N". Every piece between them must be a node line: leading dashes, then " <", and a final '>'. I count those lines, and N must equal that count. Because of that, a text split over several lines shows up as a failure even if the totals happen to agree by accident. I also look for the escaped form, `Text = 'first line\nsecond\r\n\tthird \x01 end'>` written with literal backslashes and followed by a newline, which proves that the whole text sits on its node's own line.

Edge cases to keep in mind: the tab and the CR-LF pair must each be escaped separately, and the control byte should come out as \x01. The dash prefix can be empty for the scene's own line. I use `find_first_not_of('-')` and then compare " <" at that position, which also rejects a line made only of dashes.

For cleanup, the first test dismisses its sheet as before. The new one presses the sheet's "Cancel" button through `viewsOfType<OverlaySheet>(host())`, so the tweet's sheet does not outlive the test.